When a viewer session ends or its window closes, the window is supposed to drop every dialog it has put up. Today that cleanup is split in two: one call cancels the lock confirmation and the send chooser, and a separate call cancels the disconnected message. Any other dialog opened on the window, or any dialog added later, is only cancelled if someone remembers to handle it by hand. One cleanup call should cancel whatever dialog opened on the window is still up, so none outlives its session.

Right now `endAll()` rejects `m_chooser` and `m_lock` if those pointers are still alive, and `endDisconnected()` handles the disconnected message on its own. `ViewerWindow::endSheets()` has to call both. Each dialog kind has its own member and its own line of cleanup, so a new dialog is missed unless someone writes one more check for it. I could add another per-member check for each case. That keeps the same weakness, so I would rather have every dialog go through one private `openTracked(QDialog*)`. It opens the dialog and records it in `m_opened`, a vector of `QPointer<QDialog>`. Then `endAll()` rejects each recorded dialog that still exists and is visible.

There are a few edge cases. Dialogs with `WA_DeleteOnClose` may already be gone, and `QPointer` turns those entries null, so `openTracked` prunes nulls before it appends and the list stays short. A dialog's `finished` handler can open or end another dialog. For that reason, `endAll()` swaps the list out with `std::exchange` before it walks it, so the loop never iterates a vector that is being changed. Rejecting the disconnected message now runs its normal ending, which goes to the controller and closes the window. Once `endDisconnected()` is gone, I need to check that this stays correct when `endAll()` is called as part of closing. The header comment should say that every dialog is cancelled, and that a cancelled command dialog does nothing.

Beyond this header, the lock and chooser need to open through `openTracked`. `showDisconnected` and probably `explainShortcutCapture` should too, and I need to look at each. `endSheets()` shrinks to a single call. A test should open a command dialog and the disconnected message, call `endAll()`, and check that both are closed and that the cancelled command had no effect. A second `endAll()` after dialogs are deleted should do nothing harmful.